The fast path for common printf directives keeps doing work per field that the parser could do once. A parsed directive stores its flags as separate booleans and its size, width and precision in its own layout. For every field the writers rebuild their description from those parts, and the bare-conversion path builds one by hand. The integer writer then tests the conversion letter again to find its base, signedness and case. The field a writer needs should come straight out of parsing, with no per-letter branching, and the formatted output must stay exactly the same.

Today a Directive holds conversion, size, width and precision as unsigned digits, plus five booleans for the flags. set_flags fills those booleans, and along the way - cancels 0 and + cancels space. The writers' Spec lives in the other file, and spec_of copies field by field into it. It also recomputes zero as "zero, not left, and a width exists". lean_step has a kBare variant that builds a Spec literal by hand. write_integer works out is_signed, pointer, base and upper by comparing the letter. On the lean path parse_plain gives up at "*", "$", h or L. Even after it succeeds, the caller has to check d.common separately.

My plan is to move Spec into the grammar and give the Directive a Spec member called field. That way parsing writes directly into what the writers consume. The flags go into a single byte. kept_flags applies the cancellations by shifting the left bit onto the zero bit and the plus bit onto the space bit. A static_assert pins that layout down. Width defaults to 0 and precision to -1, so for a digits-only directive the field needs nothing more. lean_step can then copy d.field, override the letter when kLetter is set, and drop the kBare special case. spec_of is left with one job: filling in argument-supplied widths and precisions. When a width from an argument is negative, spec_of sets the left bit, clears the zero bit and negates the width.

The other half is the conversion table. I'm adding common_sizes: the valid sizes masked to none, l and ll, and empty for S, since S needs a precision that only the general passes check. I'm also adding base, is_signed and upper. classify then derives common from one table bit, so the separate checks on h, L, S and '%' go away. parse_common can test the same bit before it calls start. That also rejects the end of the format, which reads as 0 and maps to a bad entry. The old guard that clamped end to length therefore goes too. A successful parse_common now means the directive is valid and common by construction, and that is why the name changes. write_integer reads base, sign and case from the table entry and no longer compares letters.

One behaviour needs care. zero used to be cleared whenever there was no width. Now it stays set as written, minus the - cancellation. I expect this to be harmless, because padded computes pad as 0 when width does not exceed the field's size. Still, I should check every reader of zero() besides padded for an assumption that a width is present. Precision also becomes a signed int. The digits path casts the parsed number into it, which relies on kNumberLimit fitting in int32, so I need to confirm that value. The test harness reading digits_precision has to clamp -1 to 0, because it used to see 0 when no precision was given.

Other code has to follow the move. The harness's type_of and spelling_of now read g.field and the accessor methods. The lean pass dispatches on d.field.conversion. parse_shaped and Reader write into d.field. start initialises the new fields explicitly, and no aggregate clear is introduced, which matters for the 32-bit build. Any other users of d.conversion, d.size or the flag booleans probably exist elsewhere and need the same update.

Tests should compare output before and after on flag combinations: "-0", "+ ", "#", and "0" with and without a width. They should cover negative star widths combined with 0, "%.d" with an empty precision, S with and without a precision, h and L sizes falling back to the general path, and a "%" at the very end of the format. They should also check that every integer letter, along with p and P, keeps its base, sign and letter case.